When a multi-file save commits but a rename fails, the committed change stays unfinished until something completes it. A later save in the same run can undo it. Two cases are known. Storing one paper's answer can put back an erased file's old contents. Storing a marking can build the trend, marks and results files from the old versions and lose the earlier marking's trend entry. Every save should first finish any pending committed change, and should report a failure if it cannot, so that no committed work is silently reverted.

Right now storePaperValues reads currentLines(stem) straight away and writes it back with ReplaceKeyLine. storeAttempt reads the results, marks and trend lines and then passes the changes to FileSet::replace. replace does finish a committed change whose renames failed, but only after the caller has already read the old files. The new set is therefore built from stale contents. Once the leftover record is finished, it either overwrites the fresh answer or gets overwritten by stale data built on top of it. storePaperValues never goes through replace at all, so a pending erase of the same file would later restore its own copy over the answer I just stored.

The fix is to finish any pending change before reading, and that belongs at the top of each store path. Calling recover inline would lose the error. I'll split out of replace the "commit record exists and recover did not roll forward" check into a FileSet::finishPending that fills in a Failure and reports success when nothing is pending. replace can then call it too. In storeAttempt, the Failure declaration moves up so the early return can use it. One edge case: if the commit record can't be read, committedNames currently returns an empty list, so recover would treat its files as uncommitted and throw them away. It should return nothing instead, leaving the files in place for a later try.

CheckResultsFiles keeps calling recover at start, but it stops storing the result. I'm dropping the recovery field from ResultsCheck, and whatever reads it still needs a look. Tests should cover two things. First, a trend ".next" file with a commit record: after a later marking, the trend line must contain both scores. Second, a pending erase of first2TY.txt followed by a later answer: the answer must survive, and recover must then find nothing to do.